When the BeTA2007 grid (DHDN -> ETRS89) is chosen in the shift-parameter dialog, the height is passed through unchanged. The conversion windows still label it "Höhe (m)" or "Z       (m)", though, and the dialog's title still reads "Bessel -> WGS84". Users are led to think the height was transformed.

While the grid is in force, both windows should say the height is unchanged, and that caption must still fit beside its result. The dialog title should name the grid. The About box should state the method, the grid file and the settings file. Going back to the seven parameters must restore everything exactly.

Today the windows keep their seed caption for the third row no matter which method the settings hold. The grid tests only cover choosing the grid and how a missing grid file or an out-of-range point ends in the error box. Nothing checks what the window tells the user about the height. With the grid the height is carried over untouched, so "Höhe (m)" overstates what was done. The parameter dialog's title also stays on "Datum-Shift-Parameter Bessel -> WGS84" after Option1[1] switches to the grid.

The caption has to follow the method. Korvan should show "Höhe (unverändert)" and GPS2GK "Z (unverändert)" while the grid is active. The seed texts come back when Option1[0] returns to the seven parameters. Form_Load already re-reads the shift parameters and calls UpdateTitle, so a caption update belongs beside that call. A window opened after the switch then picks up the method from the settings file. Form_Load alone is not enough, though. The dialog is opened from one window, and every other open window must change too. My test therefore keeps a GPS2GK open next to the Korvan whose Cmd_Click(0) opens the dialog, and checks both. How the other open windows learn of the change still needs a look in the dialog and window code.

The new text is wider than the seed text, and the caption sits left of the result label Lb[2]. Setting the text alone could let it run into the number or clip. I remember the caption's geometry from construction and widen or shift it only as far as needed. When the seed caption returns, I put back that exact remembered rectangle rather than recomputing it. Recomputing risks an off-by-a-pixel drift after a round trip. The test pins this down in three ways. The caption's x plus the font's horizontal advance of its text must not pass Lb[2]->x(). Its x must not go below zero. After switching back, the geometry must equal the place saved before the first switch.

The dialog title is a small part of the same job. It should read "Datum-Shift-Parameter DHDN -> ETRS89 (BeTA2007)" with the grid selected, taking the name from the grid's title instead of a fixed string, and revert when the parameters are chosen again. Asserting the title both before and after each click inside the modal checks that Option1_Click updates it live, not only when the dialog opens.

For the About box, the user needs to know which method is active and which file it reads. I want it to list the method, for example "Methode: Gitter BeTA2007 DHDN -> ETRS89 (Höhe unverändert)". After that comes the grid file path, then the settings file path, each on its own line. The test writes grid=BETA2007.gsb into the settings, builds a GPS2GK so the settings are loaded, and looks for that exact run of lines. It expects the file resolved under /usr/share/proj and the settings path from SettingsFilePath(). Matching the whole block, newlines included, guards the order and the labels.

The about text comes from the window tools, so the test file includes WindowTools.hpp. Both new tests sit inside the same conditional block as the other grid tests. The advance check and the about-text check print the caption or about text on failure, so a layout or wording slip shows what was actually rendered.